In the history view, editing a line while new lines keep arriving (for example from the keep-alive) is broken: the view keeps following the end, so the line being edited does not stay put under the user. The view should hold still during an edit, and go back to following the end once the edit is committed.

As far as I can tell, appending a line while IsFollowingEnd() is true scrolls the view to the new end, and nothing treats an open line editor specially. The editor's position is probably fixed when EditLine() places it. When lines arrive mid-edit, the text under the editor either scrolls away or the editor drifts, and either way the user loses the line they are typing over. I want following paused for as long as the editor is open. When Return commits, the view should jump back to the end and resume following. I prefer this to moving the editor along with the scroll, because in a busy session the edited line could leave the viewport entirely. The commit path and probably the cancel path both need to restore following. That still needs checking.

The test should fill 20 lines and open an editor on line 17 while following the end. After appending 30 more lines, FirstVisibleLine() and the editor's y() should be unchanged, with y equal to (17 − top) × LineHeight(). Return should store "edited" into line 17 and put the first visible line at 50 − kRowsInSight. Five more lines should then move it to 55 − kRowsInSight, which shows following has really resumed.